The header comment of the bench_protocol benchmark says it runs with the protocol's "written" timing and counts the "written" pauses. The wording should say the default timing and default pauses, so readers know which timing the figures reflect and don't misread the numbers.

The file's header comment describes what bench_protocol measures. It runs the simulated receiver in paced mode at 115200 baud with 11 bits per byte, under "the protocol's written timing". It also says echoes, replies and "the written pauses" come on top of the pure wire time. "Written" probably meant the timing as set down in the protocol's description. Now that the timing is presumably something the host can configure, that word is vague, and "default" says what the benchmark actually uses.

This is a wording change in the comment only. Both uses of "written" become "default", so the two sentences stay consistent. The rest stays as is: the two scenarios (the 96 KiB allcode upgrade and the 128 KiB half-erased dump), the 5 % CPU target and the usage line. I should still check that the benchmark code itself leaves the timing at its defaults, so the comment is accurate. No test is needed for a comment.